When help is opened from a window that is set to stay on top of the others, the help window appears behind that window, so the user cannot see it. Help should appear in front of the window that asked for it. When it is asked from an ordinary window, it should behave as an ordinary window again.

Right now `HelpWindow::present()` calls show, raise and activateWindow. Raising does not help against a window that carries `Qt::WindowStaysOnTopHint`, because the window manager keeps that window above every window without the hint. So help opens underneath. My plan is to copy the asking window's stay-on-top state onto help. I take that window from `QApplication::activeWindow()` and skip it when it is help itself or help's parent. I only call `setWindowFlag` when the flag really differs, since changing window flags re-creates the native window and hides it. The existing show() afterwards covers that. The flag is matched in both directions, so help drops the hint when it is next asked from an ordinary window. A stuck hint would leave it floating over everything.

The test should use one help instance across two cases. In the first, the active window is on top. In the second, it is ordinary. After each `showTopic`, help must be visible and its hint must match the asking window's. The second case proves the flag is cleared, not just set. The test also asserts that the active window really took effect, so a failure there is not mistaken for a help bug.